Searching guests by name misses names written with accents unless the clerk types the accents too: "nunez" does not find "Núñez", and "orsted" does not find "Ørsted". Clerks type names as they hear them at the desk, so the name search should ignore accents as well as case. Results should list names containing the text exactly as typed first, then the rest in the order they were entered.

Right now SearchGuests adds "Name Like" with the LikePattern of the trimmed name text. The engine's Like already ignores case, even on accented letters, but it still treats "u" and "ú" as different letters. So an unaccented query never reaches an accented name. The statement also has no Order By, so the rows come back in whatever order the engine uses. I want to apply an Unaccent SQL function to both the column and the pattern instead of building accent variants in C++. That keeps LikePattern as it is, and a typed "_" or "%" still works as a wildcard: "n_nez" should still match both Nunez and Núñez.

Unaccent has to exist in the engine and be tested there. It needs to lower case and keep plain text, wildcards and Null unchanged. It also needs to handle letters that have no combining mark to strip (Ø, Æ, Ł, ß) and Greek. For the order I sort on "Instr(Name, text) = 0" first, then RowID. Instr compares exactly, so "Núñez" typed with accents puts Alba Núñez before Pedro Nunez, and "Mül" puts "Hans Müller" ahead of "MÜLLER Group". Tests should pin these orderings, the Ø case, a miss like "nunex", and the wildcard behaviour.